The image baseline test captures each view over its floor and each blending method on the radial tree. It never captures a spot light or a fully unlit scene. The lighting tests now leave shading and shadows to the baselines, so those looks are checked nowhere. Please extend the baseline test so it also pins the spot light on the balloon's floor and an unlit frame in the objects' own colours. Each shot should set all of its render state so that no shot depends on what the one before it left behind.

The current test, EveryViewAndBlendingMethod, runs two loops. The first turns shadow on and, for views 0 to 4, sets the scene bounds from boundsOf(view), draws two frames and compares against "view0" to "view4". The second turns shadow off and compares blend methods 1 to 4 on view 4. It touches only shadow and blendMethod. Lighting and lightType are left at whatever the fixture starts with. The blend loop also keeps the scene bounds from the last view iteration. Shadow and lighting checks are leaving the lighting tests, so the baselines have to cover the spot light and the unlit look. Bolting on a third and fourth loop would make the state leakage worse.

I will replace the loops with a single table of shots. Each shot gives a name, view, method, shadow, lighting and lightType, and every state is set for every shot. The nine existing shots keep their names and settings, so their baselines should not move. One exception needs a check: the blend shots now get an empty SceneBounds(), because bounds only matter for framing the floor, and I pick bounds by whether shadow is on. I need to confirm that the bounds have no effect without the floor. If they do, the blend baselines need regenerating. I add "spot" (view 1, method 0, shadow on, lightType 2) and "unlit" (view 0, method 3, shadow on, lighting off). The unlit shot uses an accumulating method so unlit sums are covered as well.

Since the test now configures lighting and lightType directly, the fixture should probably reset g_renderStates between tests. New baseline images for "spot" and "unlit" have to be generated and reviewed by eye before they are committed. The test should pin each shot's whole picture against its named baseline. I rename the test to ViewsMethodsAndLights to match what it now covers.